A hosted control's site answers only the user-mode ambient property, so a control that asks for its container's back colour, fore colour or font gets nothing. Controls should see what a fresh form gives them, meaning the button-face and button-text colours and the default font, so that they draw the way they would on a real form.

ControlSite::Create fills the ambient_ map with DISPID_AMBIENT_USERMODE and nothing else. Any control reading DISPID_AMBIENT_BACKCOLOR, FORECOLOR or FONT falls back to its own defaults. I'll seed the site with the values a new form uses: the system button face 0x8000000F and button text 0x80000012, stored as UI4 OLE colours and not translated COLORREFs. The named constants go in the site header so the container can share the back colour. For the font, I ask OleCreateFontIndirect with a null description for the stock font as IFontDisp, and store it as a dispatch variant. If that call fails I leave the font unset rather than failing site creation.

The container still has to override the back colour with the form's own colour once a form exists, so the colour parser must keep the untranslated OLE_COLOR. A test should check both colours and that the font's name and size come back as the stock font.